In this test, the loop that waits for the run to reach the index before the wide one can time out without anyone noticing. The test then carries on and checks the wide index as though the wait had worked. When the run never gets that far, the test should fail and say so plainly. Otherwise a hung or slow run gives a misleading failure or a meaningless pass.

Right now the test signs the program on and then busy-waits. It keeps calling figures(c, "WIDE_KEYS_ID") for as long as it still equals stale and less than testbounds::time(60000) has passed. The loop body is empty, so after it the test cannot tell whether the ID index got its figures or the timer simply ran out. Either way it goes on to assert that WIDE_KEYS_WIDE is still stale and to end the program. If it timed out, that assertion probably passes for the wrong reason, and the timing taken from program.end() means nothing.

I want the result of the last poll kept in a flag. I could re-query figures after the loop, but that costs a second server round trip, and by then the answer may have changed. Keeping the final poll's answer is both cheaper and exact. The flag starts true so the loop asks at least once. After the loop I assert it is false, with a message saying the run never reached the wide index, and only then check the wide index. I also want a short comment saying what the loop is waiting for.